Three things behave unlike the old desktop. Clicking an option button that is already selected raises its click event again. There is no way to make a text box read-only for the user while code still writes it. A form's size set in twips can come out a pixel larger than asked, or read wrong before the window is shown.

Today the constructor connects the radio button's clicked signal straight to select(), which raises onClick. Qt emits clicked on every click, even on a button that is already checked. Testing isChecked inside the clicked handler is probably too late, since the click may already have toggled the state. So I record whether the button was checked when it is pressed, in wasSelected_, and select only if it was not. click() from code has to follow the same rule, and its comment should say so. A test that clicks opt1 twice should log opt1:1 once.

For the text box, a read-only line edit is enough, so I add setLocked(bool). For forms, setWidth and setHeight each resize on their own. width() and height() read the client's current size, which is wrong before the first show. I move the resizing into one private applySize(). It fills an unset dimension from the layout's size. It converts twips by truncating, so a 10000 by 7000 drawing window becomes 666 by 466 pixels.